After a commit that forces its data to disk, a power failure can still bring the journal file back, because its removal was never synced. Recovery would then undo a transaction already reported as committed. A durable commit should stay committed. Rollback of a leftover journal should likewise leave no journal behind.

Today TransactionJournalFile::Remove resets the file and calls env_.Remove(path_), and that is all. Database::Commit with forceFlush syncs every table, then calls journal_.Clear(). That removes the journal, and the removal is the commit point. On POSIX, unlinking a file only changes the folder's entries, and nothing fsyncs the folder. After a power loss the journal can reappear, and RollBackLeftOver would roll back data the caller was told is durable. RollBackLeftOver has the same gap: it syncs the restored files and then removes the journal without syncing the folder.

I want to sync the folder, but only when the commit asked for durability. A plain commit or a rollback keeps its current cost. So Remove takes a durable flag, and WriteJournal::Clear gets one defaulting to false, which Commit sets to forceFlush. Env gains SyncDir as a no-op by default for environments without a disk. PosixEnv opens the folder with O_DIRECTORY and fsyncs it, as a best effort, because some file systems refuse. The header comment needs updating. A test should check that a forced commit syncs the folder and that an unforced one does not.